When a plan run is cut off before the plan file is saved, the ERP can be left holding budget lines linked to that plan file that the plan knows nothing about. This covers both lines the run just created and lines a read had already marked as linked. Today the only lookup returns every linked line under the plan file's name, with just a few fields. The next run therefore cannot tell which line belongs to which interrupted step. We want an interrupted run to be recoverable line by line, without lines going missing or being duplicated.

Today `KovaBudget` offers `getLinkedBudgetLines`. It returns every Project and Plan line of cost types 1 to 5 that the ERP holds as linked to a given MsProjectName. Only ChargeElement, BudgetLine, CostType and CostObject are filled in, and the rest keep their defaults. That is a bulk listing by name. It cannot answer the questions a recovering run actually has: did the ERP create the line I meant to create, and which sequence number did it get? `getAllBudgetLines` also links each page of lines to the plan file as it reads them, so they are not offered again. If the plan is not saved afterwards, those lines are stuck linked and unknown to the plan.

I'm replacing the bulk call with narrow queries and a hook. `findLinkedBudgetLine` looks up one line by charge element, cost type and sequence number. It fills the line the same way `getAllBudgetLines` reads it, through the shared `ReadBudgetLineFields`, and also returns the file the line is linked to. It returns false with no error when there is no such linked line. On a real failure it raises the error number plus 100. The middleware's not-found code (1002) probably needs to be kept apart from real failures here. `budgetLineNumberInUse` answers 1, 0 or -1, so a caller never mistakes "could not ask" for "free". For reads I'm using a process-wide `BeforeLinking` hook rather than a new parameter. `getAllBudgetLines` keeps its signature for the automation member table, and an empty hook changes nothing. If the hook answers false, that page is neither linked nor put in KovaBudgetLines. Those lines stay waiting and will be offered again, and the read ends with error 100 and `kPageNotRecorded`. The journal code in the create path writes an intent before creating a line and an answer after it.

Every remaining caller of `getLinkedBudgetLines` still needs a look and has to move to the new calls. Tests should pin down the following. A refusing hook leaves the page unlinked and gives error 100 with that exact text. An empty hook behaves as before. A lookup of a missing key returns false with Err clear. A middleware failure surfaces as its number plus 100. `budgetLineNumberInUse` returns each of its three values.